Several small things in the main window fall short. The Help button only puts "No help ... wait" in the status line, while F1 and the Help menu open the guide; the button should open the same guide and keep its answer. Nothing shows when the nick has unsaved edits, and the saved panel does not say when the nick no longer matches what was saved. At startup, when the game's font line is shown, it replaces the line saying where the game was found (for example through Steam's link). Both lines should appear, shortened to fit, with the full text in a tooltip. After Options, the game view still shows the old family's scoreboard.

Today the Help button calls HelpClick, which only sets the status text, and guideItem is wired to guideClick. So the button and the menu behave differently, and only the menu opens the guide. I want the button to act as the menu item does. I will connect the button's clicked signal to guideItem's trigger. guideItem's triggered signal then goes to HelpClick, which sets "No help ... wait" and then calls guideClick. That keeps a single path. guideClick only builds guide_ when it does not exist yet, so clicking the button and then the menu reuses one window. A test should check that only one GuideWindow child exists. It should also clear the status first, by clicking a cell, so that the answer is seen to be set again by the button.

For unsaved edits, Qt's window-modified mark fits well. I will put "[*]" in the title set in FormCreate and keep keptNick_, the nick bytes as they were last opened or saved. showEditing already runs after every edit, so it can call setWindowModified with whether session_.Nick differs from keptNick_. Opening now goes through both openClick and fromConfigClick, and both pass a lambda that only called sharing_->rememberNick(). I will route both through one nickOpened method. It records keptNick_, remembers the nick and calls showEditing, so the mark clears after a load. showSaved sets keptNick_ and clears the mark as well. Undoing back to the saved bytes clears the mark, because the check compares bytes rather than counting edits.

The saved panel should also know when the nick has drifted from what it reports as saved. In showEditing, when savedPanel_ exists and lastSave_ is set, I will call showNickChanged with lastSave_->nick compared against the current bytes. showSaved on the panel resets that state, so saving again clears it.

The startup status is trickier. FormCreate sets the lookup status, then the font startup inside the guarded block can write its own line into ui_->error, which overwrites where the game was found. After that block, if lookup.shownFolder is not empty and the label's text is no longer lookup.status, I will read the font line and build a combined line with foundThenFont. Its width is the central widget's width minus twice the label's x. The tooltip becomes lookup.toolTip, a newline, then the font line, so both stay whole. setStatus therefore needs the tooltip form, and the first call passes lookup.toolTip too. In the symlink case the folder should be shown where it really is. Any shortening should fall in the middle of the folder, so the font line still follows. A test with ~/.steam/steam linked into ~/.local/share/Steam should check these things. The shown text starts with "Using Quake in ~/.local/". It contains "Quake. id1/pak0.pak". It fits the central widget. The tooltip has two lines: the canonical real path, then the font line.

OptionsClick already refreshes the family on ui_->Varoz after the dialog. The game view's scoreboard depends on the family too, so I will call sharing_->refresh() there.

Other pieces go with this work. The saved panel needs showNickChanged and needs to keep the path it shows, so it can redraw the "Saved to" text. The lookup needs to carry the tooltip and the shown folder. The existing F1 test gets a new name and checks that the button opens the guide too.